The IPv6 range-cover function is named CoveringNetworks, which reads as if it were general. Now that the command-line tools take IPv6 arguments next to IPv4 ones, the name is ambiguous. It should say plainly that it covers an IPv6 address range.

Today net::CoveringNetworks takes two Ipv6Address values and returns the Ipv6Network blocks, in address order, that exactly cover the range from first to last. Its header comment says first must not be above last and that the result holds at most 254 networks. The command layer is gaining IPv6 forms of subnet, next, split, range and decimal, and they sit beside IPv4 helpers. A bare "CoveringNetworks" no longer says which family it serves. I am renaming it to Ipv6CoverOfRange rather than adding an overload, so callers always name the family they mean. The behaviour stays exactly as it is.

The rename has to reach the declaration, the definition and this test. Any other callers probably need the same edit, and I will check for them. The test assertions stay the same. Random ranges must be covered contiguously from first to last. The whole space must come back as one network. The range from 1 to all-ones minus one must give exactly 254 networks, which is the bound the header comment states.